When a time or timestamp field is sent a text with a fraction of a second finer than milliseconds, such as "03:04:05.1234", the only refusal today comes from the engine's time parsing. It reads as the text not being a time at all. I want such a value refused with a message that names the field and says it is finer than the milliseconds the field keeps. A trailing zero past the third digit stays accepted.

Today `refusedValue` refuses identity values and, for integer, float and decimal fields, a non-empty string that `appkit::isDecimalText` rejects. Time and timestamp fields get no check here. The guard against digits past milliseconds lives in `parseTimeRuns`, so a caller only learns that its text failed to parse. I am moving that guard out of the parser and into each entry point as `appkit::cutsPastMilliseconds`, so each one can word the refusal itself. That means this function, `jsonToField` and the JSON field setter all need the check. With the parser no longer refusing, any path I miss would quietly truncate, so the other callers of the parser probably still need a look.

Here I return early when the value is not a string or is empty, since neither check applies then. I read the text once and pick one refusal text, either for the number check or the time check. That shares a single `zvJsonSetError` call, and I raise the `boundedMessage` bound from 128 to 160 to fit the longer wording. The existing number refusal text stays the same. Tests should pin down that a time or timestamp field refuses ".1234" with the new message and accepts ".1230" and ".123". Numeric fields should still refuse non-decimal text, and non-string or empty values should still pass through.